The device class in the fuzz harness is named `ScriptedDevice`. That suggests a fixed script, but its replies are actually driven by the fuzzer's input, so the name misleads anyone reading or extending the harness. Give it a name that says where its behaviour comes from, and document briefly what it does.

Today `ScriptedDevice` wires a link over an in-memory port with a clock callback and a dialogs pointer, plus a `DeviceCommands` on top. `LLVMFuzzerTestOneInput` keeps one static instance and starts it from the `FuzzedDataProvider`. Nothing about it is scripted ahead of time. For each request it decides from the fuzz input whether to stay silent, send raw bytes, or send a framed answer. The name misleads, and the class has no comment saying any of this.

I'll rename it to `FuzzedDevice` and add a short comment describing the three kinds of reply. I'm keeping a comment-only alternative in mind, but the name is what readers see at the use site, so renaming is better. The class lives in an anonymous namespace, so the only references should be the constructor and the static declaration in the entry point. I'll still grep the project for other mentions, such as build files or docs, before finishing. Behaviour doesn't change, so the existing fuzz corpus should keep running as before. No new test is needed beyond confirming the harness still builds.